Closing the window during a live capture that is being recorded to a file asks nothing today. The user is never told where the capture went, or that the capture folder's disk budget deletes the oldest captures first, so a file they think is kept can quietly disappear later. Closing should name the file and roughly how many newer captures of its size could push it out. It should offer to keep it, save a copy elsewhere, or stay. Separately, a window showing only an opened file must still close without asking, however long that file is.

Today the close guard treats a recorded live capture as already kept. The existing test says so directly: capture to a file, close, and expect no question and a disconnected port. Rows the file does not hold, such as one added to the log by hand, bring back the unsaved-rows question. That rule is right, but "kept" overstates things. The capture folder runs a disk budget that removes the oldest captures first, so the recorded file is only kept until enough newer captures arrive. Someone closing the window has no way to learn that, or even which file holds their traffic.

So closing a window whose rows all sit in the recording should ask a separate question with its own object name, so tests can tell it apart from the unsaved-log one. It names the file by its file name and explains the budget. The answers are Keep, Save as… and Cancel. Cancel leaves the window open and the capture running. Keep closes at once, leaves the file where it is, and ends the capture. Save as writes a copy elsewhere. The first close returns false, and the window closes once the copy is written, which also ends the capture. I reuse the existing save path rather than inventing a copy routine, because that keeps the "closes once saved" behaviour the unsaved-log question already has.

The wording of the budget advice belongs in a static function on CloseGuard that takes the path, the number of earlier files of this capture, the file's size and the budget. That way it can be tested as plain text without a window. For a 10 MB file in /data/captures under a 2048 MB budget with no earlier files, it should say the file may be removed after about 203 newer captures of its size, with 2038 MB of newer captures, and suggest saving elsewhere to keep it for good. When a capture has rotated into several files, the earlier ones go first, so the text mentions "the 2 earlier files of this capture". A file larger than the budget must give "after about 0 newer", not a negative count.

The second concern is an opened file. Loading shows a first screen of packets, CaptureLoad::kFirstPackets of them, and reads the rest afterwards. A window showing a file opened, and nothing else, must close unasked however many rows arrived after that first screen. Probably the guard's notion of which rows a file holds has to cover the whole load and not just the first batch; that logic still needs a look. Adding one row of the window's own must bring the unsaved-rows question back.

To assert on the question's wording, the test's answerer records the box's text and informative text alongside its object name. The live-capture test checks the question's name and that the text starts with "The capture is kept in" plus the file name and mentions "may be removed after about ". It then checks Cancel, Save as, and Keep. Keep runs in a fresh program, started and reconnected, with both recorded files still on disk afterwards. The test reads the recording's file list and packet count through the window, so it needs the main window and recording sink headers.

The opened-file test saves kFirstPackets plus 3000 packets, clears the log, opens the file and waits until reading ends. It then expects the row count to match and the window to close unasked. After that, one added row must lead to the unsaved-log question, answered with Discard.